The enrichment worker, which turns a book's raw text into sentence records for page layout, copies the whole sentence list at every stage. It makes one list after sanitizing, then a new list of a richer record type after paragraph classification, then another after chapter marking. For a long book this costs allocations and time, and the work does nothing useful. The stages should instead fill one list of the final record type and work on it in place. The existing function-by-function API should keep its current results for callers that still use it.

Right now sentencesFromRaw builds a vector of SanitizedSentence and grows it with push_back, without reserving. classifySentences takes that vector by value and builds a second vector of ParagraphedSentence. For each sentence it fills in rawStart, displayStart and paragraphIdx, then move-assigns the base part. markChapterHeadings then does the same thing again to produce ChapterMarkedSentence. Moving the strings is cheap, but each stage still allocates a full new vector, and the worker holds each stage's output before it hands it on. The benchmarks even copy the input list inside paused timing before each iteration, which shows how awkward the stages are to measure on their own.

The fix is to build the final record type from the start. ChapterMarkedSentence extends ParagraphedSentence, which extends SanitizedSentence, so one list of the most-derived type can carry all the fields the later stages need. I'll make the first stage a template on the record type: sentencesFromRawAs<Sentence> emplaces a default record and assigns rawText, displayText and displayToRaw. collapseParagraphBreaks becomes a template too, because it only touches displayText and displayToRaw, and every record type has those. Classification turns into classifyInPlace<Sentence>, which writes rawStart, displayStart and paragraphIdx straight into each record. The worker, the compile command and the benchmarks then call sentencesFromRawAs<ChapterMarkedSentence>, classifyInPlace and markChapterHeadingsInPlace on one vector.

I'm keeping sentencesFromRaw and classifySentences as thin wrappers so their current callers still get the same results. classifySentences now allocates the output vector up front, moves each SanitizedSentence into the base part, and calls classifyInPlace. That still copies once, but only on the old path. I considered a CRTP or virtual approach, and I also considered making the old functions take a template output parameter. A plain function template with explicit instantiations in the source file is simpler. It keeps the bodies out of the header, and the header declares matching extern templates so nothing is instantiated twice. Only the types I actually use get instantiated. collapseParagraphBreaks and sentencesFromRawAs get them for SanitizedSentence and ChapterMarkedSentence. classifyInPlace gets one for ChapterMarkedSentence, plus the implicit use from classifySentences through ParagraphedSentence in the same file.

One behaviour changes in a subtle way. The old classify loop used break on a stop request and returned a shortened vector. The in-place version returns early and leaves the later records with their default offsets. The worker checks stop.stop_requested() right after classification and drops the result, so this is probably fine. Still, any caller that uses a classified list after cancelling would now see the full length with zeroed fields, and I should look for such callers. I'm also adding a reserve of rawContent.size() / 48 + 16. That is only a capacity hint and does not change the results, and it should cut down reallocation for prose.

Since the templates are defined in the .cpp, any new record type needs its own explicit instantiation there, or the build will fail to link. That is acceptable for now. The benchmarks need reworking: the sanitize stage frees its list outside the timed region, and the classify and mark stages can run repeatedly on one list, because classifyInPlace and markChapterHeadingsInPlace overwrite their fields instead of accumulating into them.

Tests should pin down that sentencesFromRawAs<ChapterMarkedSentence> followed by classifyInPlace gives the same rawText, displayText, displayToRaw, rawStart, displayStart and paragraphIdx as classifySentences(raw, sentencesFromRaw(raw)). That should hold for texts with "\n" and "\r\n" paragraph breaks, for empty input, and for a text with runs of blank lines that collapseParagraphBreaks empties. Running classifyInPlace twice should give identical results, and markChapterHeadingsInPlace should match markChapterHeadings.